Drop the picture look-ahead from embedding. Today the embedder can take a scout that finds, reads and plans a document's img files on the workers ahead of the walk, and can even continue one started while the source was being cleaned. The result is two ways of making a binary element, a scout that has to be started, handed over and stopped, and loading and cleaning that are tied to the embedder. Each picture should instead be prepared when the walk reaches it, with a single path for its binary, so that source loading can change freely.

Right now `embedFile` first asks `m_scout` whether it has already prepared the src, and calls `PreparePicture` only when it has not. `embedPlanned` takes an optional `LocatedPicture`. When a scout is present and the plan is not `AsIs`, it asks the scout for a shared future of the picture's bytes, keyed by the file. The `PendingBinary` then holds those bytes together with the content type and id, and `take()` wraps them into the element at the end. In every other case a worker builds the whole element. The embedder also owns `m_started` for a look-ahead handed over through `continueLookAhead`, and `endConversion` and `waitForWorkers` each have to stop and reset scouts.

All of this serves one optimisation, and it pulls in a lot. `PendingBinary` grows two shapes with their own `wait` and `take`. The embedder header needs `PictureScout` and `LocatedPicture`. On the loading side, `CleanSource` threads a scout callback into `NormalizeTakenSourceHtml`, and `LoadSource` decides whether to start a look-ahead by scanning the bytes for an img tag. I want to rework loading so that a word-processor document is saved as HTML by LibreOffice when it is loaded on its own. Keeping the scout wired through that path makes the work harder for little benefit.

I'll take the direct route and remove the scout completely rather than keep it behind an option. `PendingBinary` goes back to just an offset and a `std::future<std::string>` element. `embedFile` always calls `PreparePicture` with the folder listings, and `embedPlanned` loses its `located` parameter. `expectPictures` and `continueLookAhead` go away, and `endConversion` reduces to waiting for the workers. Without a scout there is no case where the prepared head is dropped, so the check that hands a small file's head straight to the worker only needs to compare `prepared.head->size()` against `kPictureHeaderBytes`. That relies on `PreparePicture` always filling `head` for a located file. The same dereference happened before, so this is probably fine, but I'll check it.

The error path needs care. In `completeBinaries`, `get()` leaves a future invalid, and calling `wait()` on an invalid future is undefined behaviour. The old `PendingBinary::wait` checked `valid()` on each part for this reason. Once that helper is gone, the catch block has to check `element.valid()` itself before waiting, so that elements already taken are skipped. `waitForWorkers` can wait on `element` without a check, assuming `m_pending` only ever holds untaken futures. I believe `completeBinaries` moves them out before taking, but I'll confirm that.

Several other places need the matching change. The header loses the scout members, the forward declarations and `<memory>`. `expectPictures` was declared as an override, so `PictureSink` probably has a default, and I need to check whether anything else still calls it. `CleanSource` drops its `PictureScout*` parameter, and `LoadSource` stops creating a look-ahead, so `LoadOptions::lookAheadPictures` and the `byte_scan` include probably go too. Whoever called `continueLookAhead`, probably the batch or conversion driver, also has to stop doing so.

Tests should check that binaries still land at their recorded offsets, in book order, and that when several pictures fail, the first in the book is the one reported. They should also check that an exception in `completeBinaries` still waits for every remaining worker without touching futures already taken. Finally, they should confirm that a small file goes to the worker as bytes while a larger one is read by the worker, and that shrinking and re-encoding give the same output as before.